When the program runs from an installed copy, it reads its catalogs only from the program folder, so a player's own copy of a catalog such as books.dat is ignored. Catalog lookups should prefer the player's copy when one exists and otherwise fall back to the shipped file.

FindCatalogFile resolves a catalog name against the program folder alone. It returns the exact path if that is a regular file, and otherwise looks for a case-insensitive match. Saves now go to the player's copy, from SaveBooks and from the options unit, and settings paths already prefer PlayerCopy. Every reader that goes through FindCatalogFile, though, still sees the shipped file, so an edited books.dat would never load. I'll put the PlayerCopy check at the top of FindCatalogFile and move the existing folder search, unchanged, into a new FindFileInFolder. That keeps one lookup path for all catalogs rather than patching each caller. The header declares both functions, and a caller that really wants the program folder's own file can still use FindFileInFolder.

Whatever PlayerCopy returns is used as is, so I should probably check whether it returns only existing files, and whether it returns nothing outside an installed layout. A test should cover three cases. With a player copy in an installed layout, the lookup returns that copy. Without one, it falls back to the folder file, with case-insensitive matching still working. In a portable layout, behaviour is unchanged.